The engine's window opens at a fixed size, and the user cannot drag its edges or maximize it to get a larger view. The window should be resizable by the user like any normal desktop window, so the engine is usable on different screen sizes.

In EngineCore::startUp, SDL_CreateWindow is called with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN. The width and height come from window->width and window->height. Without the resizable flag, SDL creates a window the user cannot resize. Adding SDL_WINDOW_RESIZABLE to that flag set is the smallest fix. The alternative would be calling SDL_SetWindowResizable after creation, but setting the flag at creation keeps everything in one place.

Resizing on its own is not enough. The event loop probably needs to handle SDL_WINDOWEVENT_SIZE_CHANGED. There it should update window->width and window->height, call glViewport, and recompute any projection aspect ratio or resize framebuffers. Otherwise the rendered image stretches or gets clipped. I still need to look at the event handling code to confirm where that goes. Minimizing to a zero-sized window is an edge case to guard against, so there is no divide by zero in the aspect ratio. A test should check that after a resize event, the stored dimensions and the viewport match the new size.